In the controller model, the method that appends one raw byte to the output stream is named `emit`. It sits next to `emit_noise`, `emit_event` and `emit_acl`, which each write a whole framed HCI packet or a fault-injection sequence. Because of that, calls like emit(0x04) read as if they belong to the same packet-level family, and it is easy to confuse the two when reading or extending the packet builders. I want the single-byte primitive to have a name that clearly says it writes one byte, with the model's byte output and counts staying exactly the same.

Today `ControllerModel::emit` does two things: it pushes the byte onto `output_` and increments `queued_total_`. Every writer goes through it. `emit_noise` loops over `faults_.noise`. `emit_event` writes the 0x04 indicator, code, length and parameters. `emit_acl` writes the 0x02 indicator, the handle with `kPbFirstFlushable`, the two lengths, the CID and the payload. `send_picture` also injects `faults_.picture_noise` before the row given by `picture_noise_row`. The trouble is only naming. The primitive and the framed builders share the `emit` stem, so at a glance a bare `emit(...)` call looks like one more packet-level helper.

I'll rename the primitive to `send_byte`. I thought about renaming the `emit_*` builders instead, but they are the more numerous and more widely referenced names, so that would mean much more churn for the same clarity. I also thought about dropping the helper and writing to `output_` directly at each call site. That would scatter the `queued_total_` increment, and the counter must stay in step with every byte queued. So I'm keeping one funnel and changing only its name.

The behaviour has to stay byte-for-byte identical. That covers the noise prefix before every event, the picture noise injected between rows without framing, the order of the length and CID bytes in ACL frames, and the per-byte counter. Because this is a straight rename with no logic change, the skipped-row and vanish-after-rows paths in `send_picture` are unaffected. The declaration in the class header changes with the definition. The method is declared next to `reset` and `fail_command` and is probably internal, but I still need to search the rest of the project for other callers of `emit`, such as tests or other sim helpers, and update them. Any caller I miss will show up as a compile error, not as a silent change.

For tests, the useful check is that the emitted stream stays the same. A command-complete event with noise configured should produce the same bytes it did before. An ACL picture row with picture noise injected should also be unchanged. `queued_total_`, or whatever exposes it, should still equal the number of bytes in `output_`. Existing expectations on the byte stream should pass unmodified.